The event-picture drawing code talks to the window's Ui on its own: it processes pending events through it and shows the "index lowered" error message itself. This ties the drawing code to the Ui. It should hand back the messages for its caller to show instead. Window behaviour must stay the same, and tests should be able to check the messages directly.

Right now PictureDesk holds a Ui reference. The Painter calls desk_.ui.processPendingEvents() between segments. CategoryLookup takes a Ui& and shows the "Some error in data processing occured…" text when the index goes past the list's last entry. The list lookup is still clamped to the last element, so drawing carries on. Because of this, the drawing module needs base/Ui.h, and anything that uses a PictureDesk has to supply a whole Ui.

I'll change the desk to hold a std::function for processing pending events and skip it when it is empty. I won't put the Ui behind some other interface. CategoryLookup will append its text to a messages vector, and WriteEventText will return all the messages it gathered. It returns an empty vector when there is no canvas. The callers, such as the window's coded hook and this test fixture, loop over what comes back and call showMessage on each. That keeps the order of the messages and keeps the text the same.

The test should still match category-index-lowered.txt through the fixture's ui. It should also check that CategoryLookup on an empty list still throws RangeError now that it takes the new signature.